Nothing stops a second copy of the service from starting on the same installation folder. Two services then share the same logs, config and schedule, and each can start its own backups. A second service should refuse to start, report which process already runs there, and exit with an error. A service that cannot even check for another copy should fail as a service that cannot start.

Today RunService blocks the stop signals, reads the paths from the environment and goes straight on to build the clock, the log window and the service. Nothing checks whether another instance already runs on paths.Home(). A start failure inside the loop sets exit_code to a plain 1. I will take a PidLock on a lock file in the home folder right after the paths are known, before anything opens logs. I keep it in a std::optional that lives for the whole of RunService, so the lock holds as long as the service runs. PidLock uses flock, so the kernel drops the lock when the process dies. A stale file that still holds an old pid then cannot block a restart.

Refusal returns 1 and names the holder's pid from the file, or "unknown" if the file is empty. If the lock file cannot be opened or locked, the IoError becomes a "cannot start" report with kCannotStart. That is also the exit code for a StartSequence failure, so that case no longer shares 1 with "another one runs". This lock is separate from the backup-run lock. A one-shot run can still coexist with the service and is refused only while a run is actually in progress. Tests should start two services on one home and check that the second exits 1 with the first one's pid. They should also check that the lock frees when the first exits, and that an unwritable home gives kCannotStart.